When the program cannot open a file, it stops with only "cannot open 'name'", which gives no reason. A missing directory, a name that is a directory, and a permission problem all look alike. The message should carry the system's reason, for example "No such file or directory". The tests should expect that text, and they should not depend on leftovers from earlier cases.

Today the input fopen in kx_main fails with fatal1("cannot open '%s'"). The beside-file writers, such as the iir, vfit and margin outputs, fail the same way with only the name. The errno from the failed open is dropped, so the user cannot tell a missing directory from a permission problem. I'll switch these calls to fatal1 or fatal2 and append strerror(errno), adding cerrno and cstring where they are needed. The existing text stays as a prefix. errno must be read right after the open, before anything else can change it. The run tests must now expect ": No such file or directory" for both missing.kex and nodir/t.out. The debug-file test in the sweep suite now expects "cannot open 'sparse.mat': Is a directory".

In the Perl preprocessing test, held text is written only into a table the run itself made. A p.out left over from an earlier case could hide or confuse what the next case does, so each iteration should remove p.out as it already does args.txt. The test then pins exit status 0 with a clean directory per case.